Today a batch correction runs the plug-in over the whole image and only then encodes the output file, so encoding time is added on top of the run. The output should be encoded while the plug-in finishes rows. The file must match a write done after the run, and a failed run must leave no file behind.

Right now RunCorrection hands the plug-in a separate block for its output. That block becomes the image only once the run succeeds, and the caller writes the file afterwards. To overlap the two, I give RunCorrection an optional BatchWrite, defaulting to null so existing callers stay as they are. When it is present, an encoder thread runs EncodeImageFile into the temporary file beside the output path. A RowGate controls it: PassRows opens rows as the host reports them final, and AbandonRows gives up when a negative count signals rows arriving out of order. In that case streamed stays false and the caller writes the file itself. When streamed is true, the caller either finishes the file with FinishImageFile or gives it up.

The plug-in has to write straight into the image, because the encoder reads from it. A failed run therefore leaves the image partly corrected, and the header comment has to say so. The test should cover 8 and 16 bits with strips in order, swapped, and failing. It should check three things: the in-order file matches WriteImageFile byte for byte, swapped strips do not stream, and a failure leaves nothing behind.